The tool that sets two benchmark runs side by side carries its own copies of things every benchmark tool needs: loading a result file, laying out the comparison table, writing a file and reporting write failures, and the exit codes for usage errors and failed runs. These copies can drift from the other tools. I want this tool to use the same shared behaviour as the rest of the benchmark tooling. Its options, messages and exit codes must stay as they are. The table on stdout should be complete even when writing the markdown file fails.

Right now main() pulls in three headers of its own: benchexitstatus.h, resultfile.h and sidebysidetable.h. It loads each positional argument with ResultFile::load and builds the table with SideBySideTable(left, right).markdown(). It then opens the --markdown target itself with QFile, using WriteOnly, Truncate and Text. It builds the "cannot write …" runtime_error by hand from the file's errorString. Exit codes come from BenchExitStatus. None of this is specific to this tool, and the file-writing block is the sort of thing that gets written slightly differently in each tool.

The plan is to include harness.h and use what it offers under the Bench namespace. Bench::load reads each file. Bench::markdown takes the two loaded runs as a list, not as a fixed left/right pair, which probably lets it handle any number of runs. Bench::writeFile writes the UTF-8 bytes and throws on failure. Bench::UsageError and Bench::Failed replace the old exit-status constants. I need to check that harness.h brings in QTextStream and QFile. I also need to check that Bench::writeFile throws a std::exception subclass with a readable message, because the catch block here depends on error.what(). The usage and error text printed to stderr keeps its "bench-side-by-side: " prefix.

One detail changes. Today stdout is flushed explicitly only in the catch block, just before the error goes to stderr. I would rather flush the table straight after printing it with Qt::flush. Then the table is already out before any attempt to write the file, and the out.flush() in the catch becomes unnecessary. If loading fails, nothing has been written to out, so there is nothing to lose. I am also dropping the explicit setApplicationName call. Qt then falls back to the executable's name, which is probably the same string, though help output should be checked for that. The help descriptions get shorter but keep the same option name, "markdown", and the same value name, "file".

Tests should pin down several things. A wrong number of positional arguments must return the usage-error code with the "name two result files" message. An unreadable or malformed result file must return the failure code with the prefixed error on stderr and nothing on stdout. With two good files, stdout must hold the expected table. When --markdown names a path that cannot be written, the table must still reach stdout in full, and the exit code must be the failure code.